Tutors can't keep the generated spelling lists to plain vocabulary. Every list draws on the whole word base, so a younger or weaker student can be handed rare, advanced words. The tutor should be able to pick, in a Word Options dialog, how far lists reach: Everyday, Common or Wider. A generated list should hold only words at or below that level, and should still fill all 40 places whenever the level has enough words. A plan made earlier should keep its words when the level is lowered. The word check should say when a word lies beyond the chosen level.

Today `generateSlot` asks `collectCandidates` for the words of a slot. It passes the segment, the plan's `SyllableMin` and `SyllableMax`, and whether the list is New. Long candidate lists are then thinned from an offset the plan remembers, and the list is picked from what is left. Nothing in that path looks at a word's level, so the only limits on a word are eligibility against the student's masks and the syllable range. `EveryGeneratedWordFitsTheStudent` checks exactly those two things over the shipped word base.

The need is an option, `OfferUpTo` in `Options`, with a test `offeredUpTo(level, upTo)`. The main question is where to apply it. The obvious shortcut is to drop too-advanced words from the list after it is thinned or picked, but that starves the list. Take 60 everyday and 60 common words among 1380 wider ones. Thinning at Wider keeps only a fraction of the block, and filtering that down leaves about 30 everyday words instead of 40. So the level has to be part of the selection criteria handed to `collectCandidates`, beside segment, syllables and New. Filtering then happens before thinning and picking, and thinning works on the words that are actually offerable.

Because the criteria change, every caller that rebuilds a slot's list must pass the same level. The dialogs that show a unit's list need this too, or a rebuilt list would not match what was generated. The property test that rebuilds the candidates to check each chosen word also has to pass `o.OfferUpTo`. Plans are the edge case. A plan made at Wider and opened at Common holds words the filter would now leave out. Those stored words must stay in their cells, ticked where they now stand, the same way a plan survives a changed word base. The word check needs a sentence for a found word above the level, added after the reason that decides the verdict, with "an" before Everyday and "a" otherwise.

A value out of range in OPTION.PRM must open as Common, never as Wider by a guess. Pressing OK should write the repaired value even if the tutor clicks nothing. The record's numbering for the level probably differs from the enum's order, so I need to check the codec before trusting casts.

For the list-generation tests, I'll add a synthetic block of 1500 words: every twenty-fifth word is Everyday, the one after it Common, and the rest Wider. Generating at each of the three levels must give exactly 40 words, and none of them may be above the level. That test fails under the filter-afterwards approach, which is what I want it to catch.

I'll extend the shipped-base property test to cycle `OfferUpTo` through the three levels by trial and assert `offeredUpTo` for every word. The lower levels yield fewer words, so the lower bound on the total drops from more than 1000 to more than 900. It also counts words by level and requires some Wider ones, so the test proves the filter had words to leave out rather than passing trivially.